The binding layer can't take float64 arrays. The coming distance transform needs to write each pixel's distance into a caller-supplied float64 plane, but the element-type check only knows uint8, int32 and int64. It should accept and name float64 planes too.

ElementName<T>() maps a C++ element type to the name used when checking or describing an array argument. Its static_assert accepts only uint8_t, int32_t and int64_t. The final else returns "int64" for whatever is left. So instantiating it with double fails to compile. If I only widened the assert, the fall-through would quietly call a double plane "int64", which is wrong. I need to turn the int64 branch into an explicit else-if and let the new final else return "float64".

This matters because the distance transform routines take a TOutputPlane<double>, and that probably instantiates ElementName<double> when the argument is checked. Any other place that maps element types to the caller's dtype, such as the matching buffer format, still needs a look for double. A test should pass a float64 plane to distance_transform and get the distances back. It should also pass an int64 plane and expect it to be rejected under the name "float64".